Several test files each write and read the settings ini in their own way. A hotkey test opens its own QSettings in a nested block, a reader test keeps a private reader helper, and others build ad hoc QSettings objects. The tests should share one way to seed and read stored settings so that they stay consistent and short.

In storedKeysComeBackAsTheUserLeftThem I open a QSettings on iniPath() inside an extra scope and call setValue for each "id=chord" entry. The scope is there so the object is destroyed, and the values written out, before HotKeyManager reads them. A storeSettings(path, QVariantMap) helper already does this same loop, but it lives in a header that also pulls in QProcess and QTextCodec. The shared TestFiles.h header already has iniValue, which reads with the UTF8 codec. So I'm moving storeSettings next to iniValue and switching TestFiles.h to include QtCore.

With that in place, the hotkey test builds a QVariantMap and calls storeSettings. The temporary QSettings inside the helper is gone by the time the helper returns, so the values are written out as before. The empty "8=" entry still stores an empty string. The reader tests switch from their private stored() to iniValue. The window tests switch from ad hoc QSettings to iniValue, which also removes the manual ini.sync() call. The expected values don't change, so the existing assertions already pin the behaviour.